The character search should find the currency signs by the bare currency word a player types: "Euro", "Dollar", "Cent", "Pfund", "Yen". The palette now names these signs as single compounds such as "Eurozeichen", so the bare word no longer matches as a whole word. Typing the currency alone must still bring up its sign.

kOtherNames lists extra names the search accepts beside the palette's own, for cases where whole-word matching would miss the character. Its comment says "Euro" needs no entry because "Euro-Zeichen" holds it as a word. The palette names now run together ("Eurozeichen", probably "Dollarzeichen" and so on too), and the test's expected match changes to "eurozeichen". So "euro" only matches as the start of a longer word, and that probably ranks worse or misses. I am adding the bare currency words for 0x80, '$', 0xA2, 0xA3 and 0xA5 and rewording the comment so it gives the compound as the reason. "Copyright" still needs no entry.

The capital umlauts' entries ("Großes Ä", "Großes Ö", "Großes Ü") exist because their palette names said "mit Trema". Those names probably now say the same thing themselves, which would make the entries redundant, so I am dropping them. I still need to check that the palette really uses those names before I remove the entries. Tests should pin that "euro", "EURO" and "eurozeichen" each find only 0x80, that each other currency word finds its own sign, and that "großes ä" still finds 0xC4.